When a load fails, whether from a file or from a web address, all the caller learns today is that Aborting is set. It cannot tell a missing file or a 404 from a corrupt image, a body in no known format, or a download over its size budget. That matters because a program has to tell the user which of these happened, and those are different messages. Each failed load should record a reason kind and a readable text, the caller should be able to read both afterwards, and a load that succeeds should clear any earlier reason.

Right now a failed load ends with io.Aborting() true and nothing else. Readers report only through the Aborting flag, and the web fetch, FetchWebAddress, only returns false. The loopback tests can check that a 404, a redirect to ftp, a refused port and a non-web address all abort and fire the finish callback exactly once. They cannot check why, because no reason is kept anywhere. The missing piece is a reason kind that travels with the failure. Readers would set it through the progress record (progress.Fail), the component would keep it, and callers would read it through LastResult() and LastResultText().

I'd rather carry a typed kind than parse messages or throw more exceptions. The readers are documented as never raising, and that contract should hold. A kind also lets a test compare with EXPECT_EQ, and the shared test helper can print TPXIOResult by name through IOResultName so failures read clearly. FetchWebAddress gets an optional out-record pointer rather than a changed return type. Its existing callers, like the call that succeeds within budget, keep working unchanged.

For the tests I want each failure row to carry its expected kind. A 404, a redirect to another protocol, a refused connection and an ftp address should all give iorNotFound. I also want a new case where the server answers 200 with a plain-text body ("not an image"). That must give iorUnknownFormat, which separates "got bytes, no reader" from "couldn't get bytes". The loopback server needs a /garbage route for that. In the proxy test, a budget one byte short of the bitmap's size should fail with iorTooLarge, and a budget of exactly the size should still succeed.

On the file side, the cases that are damaged or have no images should report iorCorrupt, and a missing file and a blank name should report iorNotFound. The reason has to be set before OnFinishWork runs, so the callback can read it. A blank name ends before a load starts, so that case skips the finish checks. The EFOpenError throw should still leave iorNotFound behind, and a later good load must reset the reason to iorOk. The format-registry comment also needs trimming, and the Errors comment should mention the reason.